The rule for how many bytes a Shift-JIS character takes at a given position is written twice, in two source files. Both copies are private helpers named CharLen: one sits in the string routines (length, copy, pos, full/half-width conversion, line-break character sets), the other sits next to SplitString. If one copy is ever fixed or changed and the other is not, the two files will step through the same text differently. I want one shared definition next to IsSJISLeadByte, used by both files. Results must stay exactly as they are now.

Right now this file has an anonymous-namespace CharLen(text, i). It returns 2 when the byte at i is a Shift-JIS lead byte and i + 1 < text.size(), and 1 otherwise. A lead byte in the last position therefore counts as one byte, as the header comment on IsSJISLeadByte says. InCharSet, SJISLength, SJISCopy, SJISPos, ToFullWidth and ToHalfWidth all advance through text with it. The file holding SplitString has a word-for-word copy in its own anonymous namespace, with only the comment worded a little differently. The two agree today, but nothing keeps them in step.

The natural home for a single definition is the header that already declares IsSJISLeadByte as a constexpr. I'll put an inline SJISCharBytes(text, i) there with the same expression. It has to be inline, or at least header-defined, so that both translation units can use it without a link clash. I'll add <cstddef> for size_t. I'm giving it a more descriptive name than CharLen because it becomes part of the uMisc namespace's public surface. A generic CharLen there could collide with other code or confuse readers. An out-of-line definition in one of the .cpp files would also work, but these functions are tiny and called inside loops, so header-inline is the better fit.

After that, each CharLen call in both files becomes SJISCharBytes, and both private copies go away. Behaviour stays identical because the body is the same condition. The caller still has to ensure i < text.size(). Every loop I touch already checks that before the call, so I keep that precondition and don't add a bounds check. Other files in the project may have their own copies of this helper. I should search for similar lead-byte stepping code and decide whether to switch those over as well.

Tests should pin the boundary cases. A trailing lead byte counts as one character in SJISLength. A lead byte plus trail byte counts as one character. SJISCopy and SJISPos must not split a two-byte character. SplitString must not match a delimiter byte that is really the trail byte of a double-byte character. Running the existing tests before and after should give the same results.